There is no test showing that the program wipes its stack after answering a request. A test needs to inspect the program's stack from outside while it is idle. That only works if the harness can tell when the child has finished the connection and is blocked waiting for the next client, instead of guessing with a sleep.

The child-process helper can start the program, read its output, wait for it to exit and stop it, but it cannot tell where a running child is blocked. The new stack test reads /proc/pid/maps and /proc/pid/mem after a TLS exchange. Reading while the program is still tearing down the connection would catch live frames, or happen before the wipe. So I want a predicate that polls /proc/pid/syscall until the first field is the poll or ppoll number, "7" or "271". The header says poll(2) is the main loop's wait and the first blocking call after the client's close_notify. A fixed sleep would be flaky and slow.

The predicate polls every 2 ms until a deadline. The deadline defaults to kProgramWait. It returns false on timeout or when pid_ is not positive, so a test fails cleanly instead of hanging. An unreadable syscall file just yields an empty string and keeps polling. I need to add the thread include for sleep_for. The numbers are x86-64 syscall numbers, so other architectures probably need a look.